The eight-wide child test, which runs only where AVX2 is available, rebuilds the ray's per-axis float origin, inverse direction and widening on every node it visits. It broadcasts each value from the first lane of a four-lane copy, once per slab and once more for the widening, although these values are fixed for the life of the ray slabs object. The hot path of the traversal should stop paying for this. Both the four-wide and eight-wide tests must give the same results as today, and constructing the object must still work on machines without AVX.

Right now the constructor stores `fo_`, `finv_` and `widen_` as `WideF4`, with each float splatted across four lanes by adding a scalar to a zero vector. `CrossWide` uses these directly. `CrossWide8` has a `slab` lambda that calls `_mm256_broadcastss_ps` on a reinterpreted `__m128` of `fo_[a]` and of `finv_[a]` each time it is invoked, and that lambda runs six times per node. The widening gets one more broadcast. The compiler may hoist some of this, but each broadcast is still work inside the eight-child test, and that test runs for every visited node while the values never change after construction.

My plan is to store all seven values once as `WideF8`, filled in every lane. The AVX2 path can then use each one directly as an `__m256` through a reinterpret cast with no shuffle. The four-wide path reads the first four lanes. I prefer this to keeping two parallel sets of members, one four-wide and one eight-wide. That would duplicate the same data and leave room for the two sets to drift apart. A single eight-lane copy serves both tests, and its low half is exactly the old four-lane value.

The constructor is the hard part. It is not marked `ZAVO_AVX2` and has to run on hosts without AVX, so I can't write `WideF8{} + f` there, since that may generate 256-bit instructions or lower into something awkward. I'll add a private `Splat` helper that builds one `WideF4` half and copies it into both halves of the `WideF8` with `std::memcpy`. A `Low` helper copies the first sixteen bytes back out as a `WideF4`. Both helpers take the `WideF8` by reference rather than by value. Passing a 256-bit vector by value from code compiled without AVX runs into ABI trouble and compiler warnings, and using references avoids that. In `CrossWide`, I'll load the three origins and three inverses into locals through `Low` once at the top, and the widening through `Low` just before it is applied, so the arithmetic below stays as it is.

The results should match bit for bit. The lane values are the same floats produced by the same `static_cast<float>` and `FloatUp` expressions, and the arithmetic in both tests is unchanged. An empty slot still gives inf minus inf, a NaN that the comparisons reject, because nothing in that logic is touched. The members get larger: seven `WideF8` values replace seven `WideF4`. `WideF8` probably needs 32-byte alignment, so I need to check how these objects are allocated. Stack objects and C++17 aligned `new` should be fine, but if the objects are placed in containers or custom storage, that needs a look. I'll also update the member comment to say that every lane holds the value and that the four-wide tests read only the first four.

As far as I can tell, nothing else in the file depends on the members being `WideF4`. `CrossWide`, `CrossWide8` and the constructor are the only users in the code I'm changing. I should still search the project for any other reads of `fo_`, `finv_` or `widen_`, for example from friend code or tests. The `reach_` and double-precision members stay as they are.

A test should check that `CrossWide` and `CrossWide8` return the same hit masks and entry distances as before, across rays with negative, positive and tiny direction components and boxes with empty slots. It should also check that the two widths agree with each other on the same children. Finally, it should check that constructing a ray slabs object on a target without AVX2 runs without executing AVX instructions, with only the eight-wide test limited to hosts where `Avx2Available()` is true.